The run tests and the options tests both check the singular-mass failure and the unstable-step warning, in different styles. The run-file versions are bespoke: the unstable one drives a full default-length run and counts report lines by hand. Each behaviour should be pinned once, in the options table, with exact output, status and standard error. That keeps the suite smaller and one place authoritative.

The Run suite has two hand-written tests. SingularMassEndsTheLineWithoutReportOrPrompt expects the echo, then "Error, Singular", and the |det M| < 1e-8 message on stderr. AnUnstableStepIsWarnedOnStandardErrorAndTheRunGoesOnUnchanged feeds a 10609 stiffness (ω·dt = 1.03). It checks the ×1.6 warning and the start of the report, counts 100 "r= " lines, and looks for the prompt at the end. The options table already holds rows of status, stdout, stderr and fed input, including a singular Newmark case and another unstable-step warning. So these two cases fit there as rows, and I drop them from the Run file rather than keep two styles.

For the singular row I pass just "-", so the default path runs. The expected stdout is the exact echo followed by "Error, Singular", with status 1, and a comment that there is no report and no prompt. For the unstable case, counting a thousand steps' worth of lines is clumsy. I run "--steps 3 --every 2" instead, so the whole stdout can be spelled exactly. That is the echo, the two report lines "r= 1.000000 v= -106.090000" and "r= -3.243600 v= 131.933524", then kPrompt, with status 0 and the warning text unchanged. This still shows the run goes on after the warning without depending on the default step count.